The port control tests set up a second link and port just to check that a port number outside 1 to 16 is refused. Fold that check into the existing failed-open test so the suite stays lean while still covering the refusal.

Today the out-of-range case is its own test. It builds a fresh DeviceTableLink holding "/dev/free" and a new PortControl, calls OpenCom(17), and expects three things: PortOpenFailed is set, nothing is opened, and the report holds exactly 2 lines. The neighbouring test, AFailedOpenIsMarkedAndReported, already ends with the port having opened "/dev/free" and then called CloseCom. So the out-of-range call can run on that same port, which also checks something new: a refusal after an earlier good open still marks the failure.

Because the link and report are now shared, absolute checks no longer hold. I record link.opened.size() before calling OpenCom(17) and expect it unchanged afterwards. The report count becomes cumulative. The earlier steps probably leave 2 lines, so I expect 4 in total. That number needs confirming against what the failed open actually reports. A short comment keeps the intent of the folded-in check readable.